Search-result extraction puts every name it takes from a page into its duplicate set, and nothing limits how many names one page can supply. A hostile page with huge numbers of distinct links can therefore make memory grow without bound. Each page should yield only a capped number of names, far more than any search asks for, and the pages after it should be read as usual.

Right now processLine adds every acceptable name it hasn't seen before to m_seen and counts it, and processLines keeps pulling lines from m_page, then from the remaining parts in m_rest, until the page is done. That set only ever grows, so the number of names on all the pages together is the only thing limiting its size. I'll use a per-page cap, kMaxNamesPerPage, declared in the header and compared against m_foundOnLastPage, which is reset to 0 whenever a page starts. I choose a per-page cap over a cap on the whole run because the test needs the next page to still give names normally. A global cap on m_seen would quietly drop later pages.

The check goes in two places. In processLine it comes first, so no name beyond the cap is ever stored. In processLines, once the cap is reached, both m_page and m_rest are reset, so the remaining parts of the page are never prepared and pageDone() reports the page as finished. The test should build a page with the cap plus 50 distinct names and expect addPage to return exactly the cap, with the last stored name being the cap-th one. A following page should add only its one new name, because the other is already in m_seen, so totalFound should come to the cap plus 1.